Vendor initials that differ only in blanks at either end or in upper/lower case (for example "AB " and "ab") should count as the same vendor. A duplicate vendor should never be stored. When a vendor is removed, its articles should no longer point to it, and they should stay where they are owned.

Today InitialenExistieren compares initials with TextVergleich. That lets "AB " or "ab" sit beside "AB". The data layer only needs an answer without a dialog: before PersonenSpeichern writes anything, it has to find a pending vendor whose initials another live vendor already uses. So I want one static key function, InitialenSchluessel. It trims blanks at both ends and folds only a–z onto A–Z. The check in InitialenExistieren and the one in the save path then use the same rule. I am not using a full Unicode case fold, so umlauts stay as typed. Deleted vendors are not counted.

For removing a vendor, ArtikelAbgeben sets Anbieter to nullptr on each listed article that still points to this vendor. Then it empties ArtikelListe. The articles themselves are not deleted, because they are owned elsewhere. Tests should pin down that initials differing only in blanks or case are treated as duplicates, and that the save refuses them and stores nothing.